Each extension module here spells out its own slot array and PyModuleDef by hand, repeating the exec slot, the no-GIL declaration and the same run of trailing null fields. Every module should be defined the same way from its name and body, so none can drift.

Right now this file declares lumora_slots and geometry_slots, each with a Py_mod_exec entry pointing at its exec function, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a terminating zero entry. Alongside them it declares lumora_def and geometry_def, which are positional aggregates with an empty doc string, size 0, no methods, and nullptr for traverse, clear and free. Only the name and the exec function differ between the two, so any new module would copy the same block, and one that left out the GIL slot would quietly lose the free-threading declaration.

I'm moving this into the bind module header as a function template keyed on the exec function pointer, module_def<Exec>(name). The template argument matters. The slot array has to outlive the definition, so it lives as a function-local static, and making Exec a template parameter gives each module its own array instead of one shared array that later calls would overwrite. The function returns the PyModuleDef by value while its m_slots points at that static. The header comment should say it now covers module definitions too. A test should import lumora and lumora.geometry, check that each one's exec runs, and probably check that a free-threaded build does not re-enable the GIL on import.